The checked-math helpers carry several routines that nothing in the program appears to use any more: the natural logarithm, the power function, integer subtraction, integer division and remainder, and the range check. They still have declarations, implementations and unit tests, so they add to what has to be read, kept working and trusted. I want that dead surface gone, leaving only the checked operations the program actually relies on. The remaining operations should keep their current behaviour, and their tests should still pass.

Right now CheckedLn raises ZeroDivide for 0 and InvalidOp for a negative argument. CheckedPower checks both inputs with CheckedFinite, treats a zero base as a special case, and rejects a negative base with a non-integral exponent. CheckedIntSub fits the 64-bit difference into an int32. CheckedIntDiv and CheckedIntMod raise DivByZero when b is 0, and the division truncates towards zero. CheckedRange raises RangeError outside the closed interval. The RealArithmetic and IntegerArithmetic tests exercise each of these: CheckedPower(2, 10) is 1024, CheckedIntDiv(-7, 2) is -3, and CheckedRange(10, 0, 10) returns 10.

My plan is to delete the declarations from the header, including their comments, and the definitions from the source. Keeping them "just in case" only means maintaining code with no callers, and any of them could be written again if a real need comes back. Before I delete anything, I need to search the project for call sites. I expect none, but a leftover caller would break the build, and that is the point to find out. Once the declarations are gone, the test lines that call these functions will not compile, so they have to go as well. That leaves CheckedMul, CheckedSqrt, CheckedSingle and CheckedFinite in the real test, and CheckedIntAdd, CheckedIntMul, CheckedTruncInt and CheckedRoundInt in the integer test.

The same sweep touches other test files whose tested helpers are also being dropped or renamed, and I will keep those in step. I also want to check whether EMathError::Kind values such as DivByZero and RangeError still have any other raiser. I'll leave the enum alone unless that search says otherwise. The tests that remain should still pin down the behaviour that matters: overflow on add and multiply, invalid sqrt, single-precision overflow, and truncation and round-half-to-even.